Every time a control is synchronised from its model, its accessible name and description are set again even when nothing has changed. Qt announces each assignment, so screen-reader users hear the same label over and over. They should only hear it when it actually changes.

RecopierContrôle copies a Contrôle onto its QWidget. It sets geometry, enabled state, tooltip and palette. It also calls setAccessibleName with NomAccessible(c) and setAccessibleDescription with the converted DescriptionAccessible, and it makes both calls unconditionally. This function probably runs on many model events. Qt treats each of these setters as a change to announce, even when the value is identical, so assistive technology rereads the label every time. The fix is to compare against widget.accessibleName() and widget.accessibleDescription() and call the setter only when the value differs. I compute each value once in an if-initialiser and leave a comment explaining why the guard exists. Clearing a name means going from a non-empty value to an empty one, which still counts as a difference, so it still goes through.

I don't need to change setToolTip or the other setters for this problem. A test should run RecopierContrôle twice with the same Contrôle and check that no accessible name-changed or description-changed event is emitted the second time. It should also check that a real change to either field still updates the widget.